On Windows there is no way to talk to real hardware. Builds without libftdi only print "no USB backend; use --simulate". Windows users need the tools to drive real FT-X devices through the vendor's installed D2XX driver. When that driver is missing, they need a clear message rather than a build-time dead end.

Today both the CLI and the updater choose the hardware backend with #ifdef VEXO3_HAVE_LIBFTDI. When the flag is off, they give up with an error that points the user at --simulate. That leaves Windows with no hardware path at all. D2xxApi already mirrors the vendor's D2XX names, types and status values. So a Windows implementation can pass each call straight to the vendor's driver library, with almost no translation layer. Rather than add a second #ifdef branch in each main, I'm putting the choice behind a single factory, MakeHardwareD2xx. It returns nullptr along with an error sentence, and both callers can handle that the same way. The CLI maps the failure to kExitNoDevice, because a missing driver looks to the user like a missing device.

The header comment in d2xx.h lists the implementations, so it needs the Windows one added. LibFtdiD2xx should also be marked as the Linux one. Tests should check that paths with non-ASCII characters reach the loader intact and come back intact in error messages. On Windows that depends on the wide command line and wide file names. The tests will probably run the Windows build under wine, which needs a way to map host paths to Z:.